The HTML nesting-depth counter is moving to take standard strings rather than Qt byte arrays, so it can serve parsing code that does not use Qt types. The tests still hand it QByteArray pages, and once the counter's signature changes they stop compiling. The tests need to follow the new interface while checking exactly the same cases: the table of expected depths, the lower bound for deeply built pages, and the ruby and select cases.

The tests currently pass QByteArray values straight to html::nestingDepth: the case table's pages, the pages built from repeated units in the lower-bound loop, and two inline QCOMPARE calls that repeat a ruby unit and a select unit 300 times. Once the function takes a std::string, none of these convert on their own, because QByteArray has no implicit conversion to std::string. I keep the test data as QByteArray, since the tests rely on repeated(), left(80) and constData() for building pages and printing failure messages. I convert at the call with toStdString(), which keeps the data and the messages as they are. Switching the fixtures to std::string would mean rebuilding those helpers for no gain.

The 200000-div page and the 300-fold pages get copied once more by the conversion. The lower-bound loop converts the same page twice, once for the check and once for the message; that is harmless, and the message argument is only built for display. The ruby and select comparisons would turn into long lines if converted inline, so I put the repeat-and-convert step in a small local lambda and both still expect a depth of 1. The UTF-8 character in the ruby unit goes through unchanged, because toStdString copies the bytes. The expected values stay the same, so these tests will show whether the move to std::string changed how the count behaves. Other callers of nestingDepth in the project probably need the same conversion and still need a look.